Today razozo refuses the "-mimg" option and stops with a message that the similarity measure is not available in this build. Users who register several image pairs at once need it, for example a T1 target matched to T2 and PD sources. "-mimg" should work as documented: it takes a count of further target/source pairs, the file names and optional weights. Bad input (a wrong count, too few names, an unreadable file) should stop the run with a clear error and status. An end-to-end test should show a known rigid misalignment is recovered.

Right now the "-mimg" branch in ParseMetricOptions prints kUnavailableMeasure and calls std::exit(-1). I want to give it its own parser. It reads n, which must be between 1 and kMaxMultiImages. It then checks that 2n words follow and that none of them is an option. If either check fails, it prints the matching error and returns -1. Otherwise it swaps in a mevMetricMIMultiImage. It clones settings from the old metric only when that metric is already an MI-constraint or multi-image metric, so "-MI" bins and type carry over. Other metric kinds are dropped instead of being copied across. It opens the n test and n reference images into the run settings and prepares multi-slice copies when needed. Trailing numbers are taken as weights, up to n of them, and whatever follows is still parsed as options. Returning -1 instead of exiting lets unit tests check the status directly. The old message constant is no longer used anywhere, so it goes.

The tests change in three places. The options tests lose the unavailable-measure case. They gain one that checks the loaded pixels, the weights, the cloned MI settings and that later options still apply, plus a table of failing inputs. The bad-input cases now expect "open multiple image" and the too-few-files message. For the end-to-end test, I run T1 against T2 with PD as a second source, once unmoved and once with both sources moved by the same rigid motion K. The result should match K composed with the unmoved result to within 0.5 mm mean displacement.